The annotation panel floats over the map's top-left corner. It hides that part of the map and takes the clicks meant for it. Its text field also opens already filled with the invitation "Entrez votre annotation ...". A user who clicks the map without typing anything places that invitation on the map as if it were the annotation.

The panel should sit beside the map, beneath the legend, and the legend's column should appear when the annotation tool opens. The invitation should be a hint only. Placing an annotation with no text should be refused, with a message telling the user to enter the text first.

Right now installInfoTools creates the AnnotationPanel as a child of the map canvas, and Tool_annoClick moves it to 8,8, so it covers the canvas corner. Because it is a real widget on top of the canvas, presses in that region go to the panel, not the map. Edit2 is built with the invitation as its actual text. The constructor sizes the field from text() and puts the cursor at the start so the sentence is readable. placeAnnotation reads Edit2->text() without checking it, so a click with the field untouched writes "Entrez votre annotation ..." into the annotation layer.

For the text, I'll build the field empty and put the sentence in setPlaceholderText. The minimum width is then taken from placeholderText(). The setCursorPosition(0) call is no longer needed because the field starts empty. I don't want to rely on the placeholder alone, though: an empty or whitespace-only text would still give a blank annotation. So placeAnnotation will refuse when Edit2->text().trimmed() is empty, and show through Messages::show the instruction to type the text first. The check comes after the CheckBox2 early return. That way a plain press with "Évaluer" ticked, which only sets the rotation origin, still doesn't complain.

For the placement, I could keep the canvas as parent and just pick a better corner, but any spot on the canvas still hides map and eats clicks. Instead I'll put the panel in the window's legend area, w.legendArea(), and add it to that widget's layout. If the legend area is missing or has no layout, I fall back to the canvas so the panel still exists. Since the parent is no longer always the canvas, panelOf must search from canvas()->window() instead of the canvas alone, or it would return null once the panel moves. In Tool_annoClick the move(8,8) goes. If the panel lives in the legend area and that area is hidden, I trigger B_show_panel_lClick so the column shows up with the panel. I still need to confirm that B_show_panel_lClick only reveals the column and does not toggle it in a way that could hide it again.

Tests should cover these cases:
- The annotation tool opens with an empty Edit2 that carries the placeholder.
- A press on the map with no text adds no feature to the annotation layer and shows exactly the refusal message.
- Whitespace-only text is refused the same way.
- Typed text produces one feature.
- The panel is found by panelOf and is not a descendant of the canvas.
- Activating the tool with the legend hidden makes the legend area visible.